Printing a receipt straight to a device path takes the whole program down if the reader on the other end goes away halfway, for example a FIFO whose reader closes it. The write raises SIGPIPE and the process dies. What is wanted instead is for that printing to fail with the usual "Não foi possível imprimir em <path>: …" error while the program keeps running.

Today `gravar` opens the printer path, loops writing the bytes until `feito` reaches the size, and gives up on a stall after `Espera`. When the reader of a FIFO closes early, the next `write` gets EPIPE, but the kernel first sends SIGPIPE. Its default action kills the process, so the error path never runs. I could ignore SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)`, but that changes behaviour for every other thread and library. Instead I hold the signal only on the writing thread, for the length of the write loop, using an RAII guard that calls `pthread_sigmask`. Before blocking, it checks with `sigpending` whether a SIGPIPE was already pending. If one was not, and one is pending afterwards, it consumes that signal with a zero-timeout `sigtimedwait` before restoring the old mask. That way no stray signal fires when the mask is lifted, and a signal that was already there is left alone. The `write` then returns EPIPE, which the existing error handling turns into the runtime_error.

The test needs `os/RawPrinter.h` for `os::imprimirDireto`. It opens a FIFO for reading, non-blocking. A thread waits 200 ms, reads 100 bytes and closes its end. Meanwhile a 1 MiB write is sent, so it cannot finish before the reader leaves. The test pins down that the process survives, that the error starts with the expected message prefix, and that the FIFO did not need rescuing.